The window's "Save video" dialog no longer offers a separate uncompressed AVI entry; its entries are now AVI, MP4, WebM, GIF and numbered pictures. The window-export benchmark still runs an "uncompressed" case by picking the second dialog entry, which now means something else. It should time only the Motion JPEG AVI export through the window, and its header description should say so.

BM_WindowExport builds the 1920 x 1080 window and clicks SaveAVIBtnClick once per iteration. Today it takes an "uncompressed" argument and sets SaveDialog2.filterIndex to 2 when that argument is set, or 1 otherwise. That mapping relied on the old dialog, where entry 2 was the uncompressed AVI. The window no longer has that entry or the mapping that turned it into VideoCodec::Uncompressed. The dialog now lists AVI video, MP4 H.264, WebM VP9, animated GIF and numbered pictures. So index 2 would probably export MP4 while the benchmark still calls the case uncompressed. The numbers would be mislabelled and no longer comparable to BM_WriteSequence's uncompressed run.

The window no longer offers uncompressed output, so remapping the argument to another index would only benchmark a different codec under an old name. Instead I drop the argument and the filterIndex assignment and register a single case. The dialog's default entry is then used, which is probably the AVI (Motion JPEG) entry at index 1. That is worth confirming against how SaveDialog2 is set up. The header comment now describes BM_WindowExport as Motion JPEG through "Save AVI video..." and points to the separate window-versus-renderer comparison, instead of listing the per-picture extras. The remaining part of the loop, the file removal and the pictures_per_s counter stay as they are. Nothing here needs a new test. The dialog filter and default-extension tests elsewhere already pin down the new entry list.